A standalone program built on the toolkit cannot keep its X connection between windows. The connection opens with the first window and closes after the last, so a program that closes one window and later opens another starts over on a fresh connection. It also cannot register with its run loop before any window exists. When connecting fails, the reason only goes to standard error, and a broken connection is likewise only reported there. Programs need a connection that lasts as long as they want it, the failure reason in hand, and word when the connection breaks.

Today `Display::acquire` connects on the first window of a loop and `release` disconnects after the last one. Each failure path (no display, an unsupported pixel format, a broken connection, the loop refusing the descriptor or the timer) prints a "ZUB toolkit:" line to standard error and returns false. That suits a plug-in, which must let go of the connection once its windows are gone. A program that opens windows one after another, however, reconnects every time, and its code never learns why a connection failed.

Rather than keeping the singleton connected forever, which would break plug-ins, I want a program-side hold that counts as one more window of its loop. The existing reference counting then keeps the connection and its registration alive exactly as long as the hold. `connect` and `registerWith` fill a reason string. `acquire` takes an optional `why`: when it is given, the reason goes there; when it is not, the reason still goes to standard error, so window callers keep their current behaviour. A `setBrokenHandler` lets the hold hear a broken connection instead of standard error. The hold type itself, in the public header the test includes, probably just wraps these calls, and its release path still needs a look.

The test has to pin down five things. Acquiring registers one event handler before any window. The count stays at one across three open and close cycles. It must also be the same connection each time. Since the server numbers a connection's requests from its start, `toolkitRequestsSoFar` must keep growing after every window. After the hold goes out of scope the display is disconnected, with no handlers or timers left. With `DISPLAY` set to ":9999`, acquiring fails with exactly `cannot connect to the X display ":9999"`, nothing is held, and nothing is registered. The test restores `DISPLAY` afterwards.